The generic Qt widgets and helpers (the flex grid, input box, logo, plot view, span heading, text formatting) sit in the app layer. The project code under store/ui reaches back into app for them and for the shared main-window state. This makes the layers depend on each other in a circle. The reusable pieces should live in a layer that store and app can both use, with no back-references. The scope-clearing helper that frmMain keeps privately should also be available to other forms.

Today frmMain.cpp pulls FlexGrid, InputBox, LogoWidget, PlotView and TextFormat from app/, and clsProject from store/. It also defines FlagOff in its anonymous namespace. FlagOff clears a bool for the length of a scope and sets it back to true, which is what every routine that clears InputEventsOn or ShiftingPressures has to do. frmProject, in store/ui, includes app/modQ7.h and app/InputBox.h. That is the wrong direction. I am moving the widgets into a ui/ layer. I am moving clsProject into engine. modQ7 becomes a thin subclass of a ProjectSession that lives in store/ui, and it keeps only SettingsInUse. FlagOff goes into a ui/ScopeGuards header so that frmProject and other forms can use the same guard. Until that happens they set InputEventsOn by hand.

Every includer has to follow the move: MainControls, ResultPlots, clsUtil, frmAbout, frmProject, the Project-menu file, and the moved sources themselves. ProjectHost needs a Session() accessor to replace State(). I still need to check that ScopeGuards keeps the exact semantics: the flag is forced to false on entry and set to true on exit, not restored to its old value. Callers that assume this would otherwise change behaviour. Behaviour is not meant to change, so the existing form tests should pass unchanged. A build check that store/ui no longer includes anything from app/ would pin the layering down.